The verify window searches for scanners by building its own SANE scanner directly. That skips the presenter's configured scanner port, so tests cannot inject a fake scanner for the scanning flow, and an installation without scanner support gives no clear message. Scanner discovery should go through the presenter's scanner.

Right now FrmVerificar::escanerElegido creates a local EscanerSane and calls dispositivos on a QThread. It does this while the presenter, VerificarTirada, already holds a scanner port in m_lectores.escaner, and that port is what the reading path uses. So the window and the presenter can disagree about which scanner exists. In tests the fake scanner "falso:0" is never what the dialog lists, and the window is tied to SANE.

I'll give the presenter a const Escaneres(QString& error) that returns the port's dispositivos. When m_lectores.escaner is null, it returns an empty list and sets error to "Esta instalación no puede leer escaneos." instead of crashing. The window keeps the worker thread and only swaps the call to m_v.Escaneres(error). Discovery stays slow, so the header comment warns callers to keep it off the view's thread.

The presenter header then needs core/puertos/Escaner.h for DispositivoEscaner. The window's EscanerSane include is probably no longer needed there, which still needs a look. The tests should pin down that Escaneres lists "falso:0" from the injected fake. In the window test, scanning through an injected elegirEscaner should add a line to escaneos(), removing it should empty the list, and BtnLeer should then be disabled.